Call sites of the location planner view model are hard to read because they pass bare booleans. A call like constructing it with "false", or calling refreshHelperStatus(true, true) or setRouteEndpoint(brno, false), says nothing about what the flag means. The wanted outcome is that every such call states its intent by name, so tests and app code read plainly and a swapped argument is less likely to go unnoticed.

Today LocationPlannerViewModel's constructor takes Dependencies plus a bool that decides whether services start. Every fixture writes "false", and the selection test's offline case writes "true". Other members take bools in the same way: setRouteEndpoint and clearRouteEndpoint pick the start or destination end, refreshHelperStatus takes two unlabeled flags, and startLocationLock takes a bool for resetting counters. I am replacing these with scoped enums: Services with leaveStopped and start, RouteEnd, and LockCounters. refreshHelperStatus gets an options struct with designated fields. Where every caller passes the same value, I am dropping the parameter: appendRoutePoint and stopLocationLock. Enums are a better fit than comments or named local constants because the compiler enforces them and they do not convert silently from bool.

In this Telegram alerts test file only the two constructions change, both to Services::leaveStopped. The other fixtures, PlannerTestAccess, and its build() default need the same update. Behaviour should stay the same, so the existing tests act as the regression check. One thing still needs a look: the reset test still passes a bare "true" to PlannerTestAccess::startLocationLock, so that helper's signature has to stay consistent with that call.